When a dataset's statement runs again (a requery), or its rows are read after that, a database error comes through bare, with nothing saying which dataset failed. Today only a later row read on the first pass gets the dataset's name in front of the message. The first row read after a requery and a failed re-run of the statement do not. Every database failure after the dataset has opened should carry the dataset's name, when it has one. Failures while opening should stay unnamed, because the opener already names them.

Right now the anonymous-namespace helper NextRow wraps TSqlCursor::Next. It rethrows the EDatabaseError untouched when fetched is 0 or the dataset has no name, and otherwise puts "Name: " in front. The test "fetched == 0" stands in for "the dataset is still opening". That proxy is wrong once a Requery has run: the cursor starts over and FFetched probably returns to 0, so the first read of the new cursor fails unnamed even though no opener is around to name it. Requery also calls StartCursor with no handling at all, so when the statement fails on re-running, the user gets the driver's text alone.

I'll base the decision on the real condition, State() == dsOpening, and not on the row count. I'll move the try/catch into InternalFetch around the whole loop, which lets NextRow and its extra parameters go. A const member, Named, builds the prefixed error, or hands back the original when Name() is empty. Requery then catches EDatabaseError from StartCursor and throws Named(e). Named needs declaring in the header, and since EDatabaseError is only used there by value in a declaration, a forward declaration is enough.

One edge needs a look. If StartCursor itself fetches a first row through InternalFetch while the state is not dsOpening, that error gets named there and then named again in Requery, giving "Name: Name: …". I need to check what StartCursor does, and guard against the double prefix if it fetches. Tests should cover four cases. A read failing after open is prefixed with the name. A failure while opening is not. A statement failing on requery is prefixed exactly once. An unnamed dataset's message stays as the database gave it.